A copy and a cut of a grid selection don't take the cells a drag takes. A drag widens the selection over every merge crossing its edge, but copy and cut don't, so the three disagree about which cells a merge-crossing selection covers. The drag's widening also has a flaw: a merge that reaches into the fixed rows or columns pulls the selection into them, though a selection should never hold a fixed cell. Copy, cut and drag should all widen to the same rectangle. That rectangle should stay within the selectable cells, and merges lying only in fixed cells should widen nothing.

Today `WidenSelectionToMerges` lives beside the drag code as a void method. It reads `Selection()` and grows the rectangle over every merge found along its four edges, repeating until nothing changes. It then calls `SetSelection` if anything grew. Hidden columns at a merge's ends are skipped by `ShownColumnFrom`, which walks in one direction and clamps to 0..`AllColCount()`-1. Nothing keeps the result out of the fixed area. A merge based at row 0 or column 0 drives `Top` or `Left` to 0. Because the computation and the assignment are fused, copy and cut can't reuse it without changing the selection.

I'll split it. A const `WidenedToMerges` takes a rectangle and returns the widened one. `WidenSelectionToMerges` stays a thin wrapper that applies the result and returns whether it changed, so the drag can still react and copy/cut can probably use the pure form on their own rectangle. The new function clamps the rectangle to `FixedCols()`..`ColCount()`-1 and `FixedRows()`..`RowCount()`-1, both at the start and after each merge is taken. The "did it grow" test must compare after clamping. Otherwise a merge reaching into fixed cells would keep reporting growth and the loop would never end. Since only the clamped edges are scanned, a merge lying wholly in fixed cells is never visited. For hidden ends I bound the walk by the shown cell that led to the merge: `first` moves right no further than `rc`, and `last` moves left no further than `rc`. That way the walk always lands on a shown column, and the separate helper can go.

The old method and `ShownColumnFrom` leave the drag file, and the header declarations need updating. The copy and cut code still needs a look so it calls the shared widening. A test should run copy, cut and drag over the same shapes and check one widened rectangle for each. The shapes are merges cutting in from each side, hidden first, last or middle columns, a hidden row, chained merges, and merges touching or confined to the fixed cells, where the selection must stay put.